The command-line converter can only build and run on POSIX systems. Its interrupt handling relies on sigaction and SIGPIPE, and other parts of the tool use rusage and POSIX headers. We want it to run on Windows too. There, Ctrl-C, Ctrl-Break or closing the console should stop a run cleanly the same way SIGINT, SIGTERM and SIGHUP do. The first interrupt should leave every .pst complete, and a second one should end the process.

Right now TerminalPage::CatchInterrupts installs OnInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART | SA_RESETHAND. The handler only sets g_stop_requested, and because of SA_RESETHAND the second signal ends the process the usual way. The function also ignores SIGPIPE, so that output piped through `| tee` fails a write instead of killing the run before the .pst is closed. None of this compiles on Windows. I could wrap the body in #ifdef blocks, but the CLI's main file is already moving its rusage, argument and file-path code behind platform/os, so the signal setup belongs there too. I'll keep only the flag-setting lambda here and hand it to os::CatchInterrupts. OnInterrupt then goes away.

The lambda has no captures, so it can probably convert to a plain function pointer, but I still need to check how os::CatchInterrupts stores it. Whatever it runs must be signal-safe, and a plain volatile sig_atomic_t store is. The os layer has to keep the same behaviour: the handler is taken back after the first interrupt, and on POSIX SIGPIPE stays ignored. On Windows the console handler runs on its own thread, and a console close gives the process little time before it ends, so that needs a look. I'm updating the header comment and the exit-code comment to list the Windows events. A test should check that the first interrupt sets Cancelled() without ending the process, that a second one terminates it, and that writing to a closed pipe doesn't end the run.